Running the demo program with `--help`, `-h` or `--help-all` should print its usage text and exit successfully even on a machine with no display. Today the help request seems to need a display first. That breaks headless use, scripts and CI. `--help-all` should show the same option list.

Right now main builds a TDemoApplication from argc/argv before anything looks at the options. That is probably a GUI application, so the window system wants a platform and display before TDemoOptions::Parse ever sees `--help`. Without one, the program fails and the user never gets the text. Also, Parse only treats the `help` option as a help request, so `--help-all` probably doesn't produce the help text and exit the way the others do.

I'll scan argv for the help spellings before building the GUI app, and stop at `--`. If I find one, I make a plain QCoreApplication, set the name to "kvarta", and still run the real Parse so the text and errors match the normal path. I print to stderr and return 2 on orError, otherwise stdout and 0. I'd rather do this than give the GUI app a fallback platform. Parse needs to accept help-all too. The test should run each spelling with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check exit 0 and that the output mentions `--sql-file`.